Short switch statements across the codebase use one layout, with each case label on one line and its single statement below it. The Direction helpers and other small mappings sprawl over many lines. Short cases should be compact and read like a table, and the same style should apply everywhere without any change in behaviour.

In this header, `heading` and `opposite` each switch over `Direction`. Every case label sits on its own line with a lone `return` or `break` on the next. `opposite` maps Baixo to Cima, Cima to Baixo and Esq to Dir. Dir breaks out of the switch, and the function then falls through to the final `return Direction::Esq`. Spread out like that, a four-entry mapping is harder to scan than it needs to be. The fix I want is to put each short case on one line, label and statement together. This is probably a formatter setting that allows short case labels on a single line, rather than hand edits, so the whole tree stays consistent.

Nothing semantic may change. The Dir case still breaks and relies on the trailing return, so the compiler's exhaustiveness warnings still apply. The same reformat reaches the test's local `opposite` lambda, `moveCursor`, `directionName`, `exitPosition`, `onBorder`, `resultLetter` and the FrmMain colour and key switches. Because behaviour is unchanged, the existing tests, including the border-table inverse check, should pass as they are. No new test is needed.